The record store's id table inserts into a bucket chain in two places: when an id is linked, and when the table is rebuilt at a new bucket count. The rebuild repeats that logic inline. I want one shared insertion path, so the two cannot drift apart, with no change in behaviour.

Right now `link_id` takes the head of `heads_[bucket(hash)]`, stores it in the record's `chain`, makes the slot the new head, and bumps `id_count_`. The rehash loop copies those three chain steps by hand for every slot whose id is not the default `OrderId{}` and that is not flagged `kAlias`. If the chaining ever changes, for example how `chain` is stored or which bucket is picked, the rebuild could quietly build different chains than normal inserts do. I can't just call `link_id` from the rehash, because that would bump `id_count_` a second time for ids the table already counts. So I'll split out a helper that only does the chain push. `link_id` calls it and then counts, and the rehash calls it without counting.

In the loop I'd rather ask `is_free(s)` than compare against `OrderId{}` directly. I still need to check that `is_free` means the same thing there, so that no slot starts or stops being relinked. Alias slots must stay out of the chains. A test should grow the table past `kFirstBuckets` and check that every live id is still found, that aliases are not found by chain lookup, and that the id count is unchanged across the rehash.